Scanning a large configuration costs too much per character. Such files are mostly comments and list elements. Every character of a comment pays for a length check and a call through the input hook. Every token pays for a switch over single characters, and the wd93 keyword match recompares the whole text for each character it reads. The scanner should do the same work with less per-character overhead. It must produce exactly the same tokens and the same copied text. Comments must still come through byte for byte, whatever their length and wherever their stars and slashes fall.

Today yylook reads the first character and switches on it directly. There are single-character cases for the punctuation and blanks, nine separate cases for '1' to '9', and a default that looks the character up in char_class to decide between an identifier and RULE_OTHER. So the letter test, which is the commonest one, runs only after the switch has fallen through. I want a second 256-entry table, built at compile time from char_class, that maps every byte to the case it starts: end, each punctuation mark, blank, slash, zero, digit, letter, or other. The switch then runs over a few small dense values, which the compiler can turn into one jump table. Letters get their own case instead of hiding in the default. Making the table from char_class keeps the two in step, so the set of letters cannot drift.

match_wd93_keyword builds a string_view over yytext for every character read. It then walks the keywords from the current one, comparing a substr prefix and the next character each time. In the common case the next character simply continues the current keyword. So I check wd93_keywords[k][n] against c first. Only on a mismatch do I advance k, and for each later keyword I compare its next character before the memcmp of the n characters read so far. The fall-back to an identifier of two characters, with the rest given back through my_unput and unread_text, stays as it is. I also make n a size_t so that the size comparison and the memcmp need no casts.

skipcommnts is where most of a configuration goes. Each character goes through put_comment_char, which tests the piece's length in a struct passed by reference, and then through my_input, a hook that probably has to be reloaded from memory after every call. I want to copy the hook into a local first; the hooks do not change during a pass. The buffer becomes a local array of 255 characters plus room for the NUL, with the length in a local that can live in a register. I mark the function noinline so yylex, which loops over every token, stays small. I considered also splitting common characters such as blanks and letters inside the loop. But nearly every character takes the same branches, and an extra split would cost more in mispredictions than it saves.

The edge cases are at the piece boundary. A full piece has to be written before the next character goes in. That applies to an ordinary character, to a star, and to the closing slash, which gets its own fullness check before it is stored and the final piece is written. The 0 byte still writes what is held and gives the 0 back. A star followed by anything other than '/' still gives that character back to be read as part of the comment.

Elsewhere, element reading and writing need the same treatment. from_chars and to_chars with a runtime base cost more than the few digits in an element. Hand-written loops with the base as a template parameter must keep the current results: empty text, a non-digit, or a value over the limit must all still be rejected.

Tests should copy comments of every length up to a few pieces, filled with stars, slashes and tabs, so that a star, the star before the closing slash, and the slash itself each land on a piece's end. The output must match the input exactly. The output hooks should be pinned to write every string whole at any offset near a block's end. The input hooks should be pinned to give characters back correctly across block boundaries.